The KV610 tests each carry their own copies of small helpers: fast link timings, a hex-string-to-bytes parser and a byte-vector alias. The copies have already drifted; the link tests use different fast timings from the burn tests. The burn dialog tests also repeat the same "slow first byte, silent board, click READ, wait for the request" setup several times. One shared, consistent set of helpers is wanted.

Today the burn dialog test file defines an inline `FastLink()` with 300ms first byte, 60ms gap, 500ms write and 3 attempts. The link tests define their own `Fast()` with 400ms and 80ms, plus a `Hex` parser and a `Bytes` alias, and the reply-scan tests repeat `Hex` and `Bytes` again. I'm moving these into one shared test kit header that every suite includes, so the burn fixture includes it and drops its local `FastLink`. Putting the helper in one suite and copying it elsewhere would only bring the drift back. The shared timings may differ from what one suite had before, so I still need to check that tests with tight limits still hold.

The burn tests set up a running exchange that only ends when cut short, and they do it in much the same way each time. I'm moving that into a fixture method, `StartSilentRead`. It copies the fast timings with a 3000ms first-byte limit, clears the sim log, adds a silence fault, clicks READ and waits up to 2s for the board to see the request. It adds the fault with its default arguments. The unplugging test used to pass a count of 3, so I need to confirm one silence is still enough there. Because the helper leaves the slow timings set, each later round that reopens the dialog should restore `FastLink()` first so the new connect runs fast. The tests should keep pinning that closing, Esc, destruction or unplugging ends the exchange well before the 3s limit.